When the extract tool takes an item out of a published setup file, it copies the pack record's bytes exactly as they were stored. For the uninstaller that gives the wrong result: setup stores it as a small self item and rebuilds the full program from its own image. To compare a published setup against a rebuild, the tool needs to produce the uninstaller the same way setup does, whether or not the setup file is signed.

Today the extract-from-setup path finds the trailer, reads and parses the pack list into a const PackList, and looks up the named record. It then wraps the pack data in a stack ImagePart and hands that to ExtractRecord. For the uninstaller, the record only covers the self item, which is a head plus the removal mark. So the tool writes that fragment out and never produces a whole program.

The library will gain RebuildSelfItems. It rebuilds each self item from setup's image, re-points the record's offset and size at programs appended after the pack data, and swaps the data reader for one that reads both parts as one. I'll call it rather than re-implement the rebuild, so that this tool sees exactly what setup sees. To make that work, the records can't be const, and the data reader becomes a std::unique_ptr<FileReader> that the call may replace. It also has to run before Find and before the header and damage checks. ExtractRecord then reads through *data. If the rebuild fails, I stop with a clear message instead of extracting the fragment. Ordinary items pass through unchanged. The header comment should also say that the uninstaller comes out rebuilt from setup's image. A useful check is that extracting Uninstall.exe from a signed setup returns the program with its own packed signing fields and certificate table, not setup's headers.